Three main-window behaviours need to be pinned down by tests. Dropped files are only accepted when their names end in a dotted picture extension, but a file such as "photojpg" should be taken like "photo.jpg": the name's ending counts, with or without a dot. A caption's text should be left trimmed of surrounding whitespace once the picture list starts scrolling. Pictures without a caption should be left alone. The caption sample for white text with no box, on a light window, should use the stock grey (RGB 128, 128, 128), not Qt's lighter gray.

Right now `isDroppablePicture` matches the path's ending against a list of extensions that each start with a dot. A dropped "photojpg" is therefore skipped. The wanted rule drops the dot, so any existing file whose name ends in jpg, jpeg, png, gif, bmp or tbi, in any case, is accepted. In the test fixture I save one more JPG named "photojpg" and add it to the drop in `DroppedPictureFilesAreAddedAndOthersSkipped`. The expected names become IMG.JPG, y.PNG and photojpg, in drop order, and no message boxes should appear. The existing "photo.jpeg.txt", the album folder and the missing file stay in the drop, so they still show what is skipped.

`hasCaptionText` only checks a trimmed copy and leaves the stored caption untouched. I want it to return false straight away when the caption mode is 0, and otherwise to write the trimmed text back. A new test, `AScrollLeavesCaptionTextsTrimmed`, goes through `onPictureListScrollStarted`, which probably reaches `hasCaptionText` for each row; I still need to confirm that path. I give the first picture caption mode 1 and text with a leading space and tab around multibyte characters, then expect the bare "文字". That checks that trimming removes tabs and leaves UTF-8 bytes intact. I give the second picture " kept " without setting a mode, on the assumption that the default means no caption. Its text must come back unchanged, which shows the early return skips the write.

For the caption sample, `captionSampleColors` returns Qt::gray for white text on a light window when the box colour matches the text. Qt::gray is 160, 160, 164, not the stock 128 grey. The fix returns QColor(128, 128, 128). I update the index-8 row of the `CaptionSample` table to match, so the test compares exact RGB values rather than the named colour.

The preview playback fix, which stops a blank picture from showing after the window closes during a catch-up wait, has its own test elsewhere and does not touch this file. The header comment for `dropPictureFiles` also needs rewording to the dot-or-not rule.